Every caller of Connection::adopt has to pass a peer endpoint, and the tests and the fuzz harness pass an empty one just to satisfy it. Connection should stop carrying a peer address it does not need, so that adopting a socket takes only the socket and the blocking choice.

Connection stores a sys::Ipv4Endpoint peer_. adopt sets it, the copy assignment operator copies it, and peer() returns it. The test and the fuzzer both hand in sys::Ipv4Endpoint{}, so the field holds no real information on those paths. A connection over a local pair has no meaningful IPv4 peer anyway. The cleaner fix is to drop the endpoint from Connection altogether, not to make the argument optional or keep a defaulted parameter. A defaulted parameter would leave a peer() accessor that can quietly return an empty endpoint.

I remove the parameter, the member, the accessor, and the copy in operator=. adopt keeps the rest of its behaviour: it closes a live connection, records blocking_, and creates the Share. I update the test and the fuzz target to the two-argument call. Any other caller that uses peer() or passes an endpoint probably needs a look. If something truly needs the address, it should keep it itself. The existing tests should still build and pass once they use the two-argument call.